Test items can only be scored one way today: the mean of a chosen measure over the item's internal syllable pairs. That makes it impossible to reproduce Frank et al. (2010), which scores an item by the product of its forward TPs and also uses a resource-limited, add-lambda smoothed forward TP. I want the item scoring to offer the product as an alternative to the mean, and smoothing of the forward TP with a user-given lambda, exposed through `--score` and `--smoothing` alongside `--test-items`. Invalid combinations should be rejected with a clear message and not scored.

Right now `scoreItems` takes a bare `TpMeasure`. It splits each item on '/', maps each syllable through the private `id` lookup and records whether all were heard. When at least one pair exists and every syllable was heard, it averages `measureOfIds` over the pairs with `exactSum`. Nothing else about the scoring can vary. Frank et al.'s product score and their smoothed TP both need more than a single enum, so I will bundle the choices into a `TpScoring` value: measure, mean or product, whether to smooth, and lambda.

Smoothing needs a count the model does not keep: s(x), the number of pairs x begins. The existing forward TP divides by every occurrence of x, utterance ends included. So in the constructor's pair loop I will also count `starts_` per syllable, and afterwards count `starting_`, the size of B, the set of syllables that begin at least one pair. The smoothed value is (c(x,y) + lambda·[x and y in B]) / (s(x) + lambda·|B|). A syllable outside B gets 0, which keeps each row of B summing to 1 and avoids a 0/0 when lambda is 0. With lambda 0 this is exactly Frank's unsmoothed TP. It differs from ftp whenever x ends an utterance: in the test corpus, b c is 1/2 under ftp but 1/1 at lambda 0.

I will move the per-item arithmetic into a public `scoreIds(ids, scoring, &score)` that returns false when the score is undefined: fewer than two syllables, or any id below 0. That removes the `heard` bookkeeping from `scoreItems` and lets other callers score id sequences directly. To make that useful, `id` becomes the public `syllableId`, and I will rename its existing call sites in `count`, `pairCount`, `measure` and `segment`. The product is multiplied from the first pair on. The mean keeps its exact sum, rounded once.

Validation goes in a free `checkTpScoring` that throws `UsageError`. Smoothing is only defined for ftp, so it is rejected for btp and mi. A lambda that is negative, NaN or infinite is rejected; writing the test as the negation of "at least 0 and finite" makes NaN fail too. The product of mi is rejected because negative logs, and -infinity, make a product meaningless. `scoreItems` calls the check itself. `scoreIds` does not, because it is per item and documented as unchecked. The tool also calls the check early, so a bad combination fails before any files are read. `tpScoringName` gives a short label such as "ftp product smoothing=32", with lambda printed via snprintf "%g", which is why I need `<cstdio>`. Where that label gets used, probably a summary, still needs a look.

On the command side, the options gain a score and a smoothing value. Smoothing is switched on by whether `--smoothing` was given at all, not by its value, so lambda 0 is a real choice. Both flags are refused without `--test-items`. The `--test-output` help text, which describes the score as the mean, needs rewording, and the existing test's calls change to brace-initialised scorings.

The tests should fix hand-worked values on the a/b/c//a/b//d/c// corpus. With |B| = 3 and lambda 1: a b is 3/5, b c is 1/4 because c is not in B, b a is 1/4 from smoothing alone, and c a is 0 because c begins no pair. They should check the product, the mean, and lambda 0 against plain ftp, and keep NA for a single syllable or an unheard one. They should also check that a's row sums to 1 at a non-integer lambda, and that each of the four rejected combinations throws.